Changing a node's kind can silently discard virtual evidence. When a node with plain evidence changes kind and that evidence cannot survive, the user gets a warning naming the node and the outcome. But when the node held virtual evidence (a vector of likelihoods) and the new kind does not keep it, for example a three-outcome node becoming a CAST node, the evidence is dropped with no notice. Later inference results then change with no explanation. The same kind of warning should name the node and say that its virtual evidence was cleared because it does not fit the new kind's outcomes.

Before a kind change, `EvidenceOf` takes a snapshot of the node's evidence. It returns an empty `FormerEvidence` when the node has no value or when the value lacks `ValueFlags::kEvidence`. After the change, `SettleEvidenceAfterChange` returns at once if `former.outcome < 0`. Otherwise it works out whether the old outcome is out of range or was simply not carried over, and logs a `kOutOfRange` notice using `kClearedEvidenceNotice`. Virtual evidence never reaches this path: the snapshot ignores it, so the settle step has nothing to compare and stays silent when the change drops the likelihoods.

The fix is to record, before the change, whether the value has `kVirtualEvidence`, and to check after the change whether that flag survived. I want a third field on `FormerEvidence`, a boolean, declared in the header next to `outcome` and `id`, and the header comment should say that virtual evidence is covered too. In `EvidenceOf` I split the early return. A null value still returns the empty record. Otherwise I read the virtual-evidence flag first, and only then return early when there is no hard evidence. That way a node with only likelihoods is still recorded.

In `SettleEvidenceAfterChange` the virtual-evidence check has to come before the `former.outcome < 0` return, because a node holding only likelihoods has outcome -1 and would otherwise exit early. The condition is that virtual evidence was there before and is not there now, either because the value is null or because it no longer has the flag. I am not trying to work out why the likelihoods were lost. In practice the new kind's outcomes no longer match the vector, so the message says "its virtual evidence was cleared: it does not fit a <KIND> node's outcomes". It reuses `kOutOfRange` and `kClearedEvidenceNotice` with the bracketed label, so these notices group with the existing cleared-evidence ones rather than adding a new notice kind.

I am unsure whether a value can carry both `kEvidence` and `kVirtualEvidence` at once, so that needs a look. The structure handles either case: the virtual notice fires first, then the outcome path runs as before, so a node losing both would get two notices. If the new kind keeps the likelihoods, the flag survives and nothing is logged. I have to read `value` before the virtual check now, so I move that read to the top of the function. The outcome path still uses the same pointer.

Some long lines in this file, in the notice declarations, the bad_alloc fallback and the message building, get rewrapped to a narrower column limit. That is formatting only: the strings and logic stay as they are. The same rewrapping probably touches the tests in other files.

The test that clears evidence on a vanished outcome should become table-driven with two cases. Each builds a three-outcome node X with table {0.2, 0.3, 0.5}. One case observes outcome 2. The other sets virtual evidence {1, 2, 3} through `SetVirtualEvidence`. Each then flushes the log, changes the node to CAST, and expects the matching warning. For the virtual case that is "its virtual evidence was cleared: it does not fit a CAST node's outcomes". It should also confirm that the hard-evidence message, "its evidence [State2] was cleared: a CAST node has no outcome 2", is unchanged, so the reordering has not broken the existing path.